WinFile::size() and WinFile::modifiedNs() each do the same thing: check the file is open, run fstat on the descriptor, and record errno if it fails. The two copies can drift apart. Any later caller that needs other stat fields would add a third copy. The behaviour and error reporting should stay exactly as they are today.

Today size() returns -1 when the file isn't open. Otherwise it calls ::fstat on m_fd. On failure it stores errno in m_error and returns -1. On success it returns st_size. modifiedNs() repeats that open check and fstat sequence word for word and then builds nanoseconds from st_mtim. I want one private helper, status(struct stat*), that returns a bool and keeps the m_error side effect. size() and modifiedNs() then become thin readers of the fields they need.

I'm not caching the stat result, because the file changes during repair and each call should see fresh values. The header can't name struct stat without pulling in sys/stat.h, so I'll forward-declare it there. The helper stays private. The two cases a test should cover: size and modifiedNs return -1 on a closed file without touching m_error, and an fstat failure still sets m_error.